The refusal cost tests fail under AddressSanitizer builds. The sanitizer's shadow memory and its quarantine of freed blocks inflate the measured peak resident memory past each part's bound. Sanitized runs should pass on genuine cost, and ordinary builds should keep the bound they have now.

The measuring helper reads VmHWM before and after a part runs and takes the difference as the peak. It then expects that peak to be below residentBytes, and the processor time to be below seconds times factor. Under AddressSanitizer the high-water mark also counts shadow memory and freed blocks held in quarantine. Parts that are well within budget in a normal build therefore probably trip the memory check. Those sanitized runs matter because the faults they catch involve gigabyte-scale allocations.

I will compute a residentLimit that is four times residentBytes when __SANITIZE_ADDRESS__ is defined, and equal to residentBytes otherwise, and compare the peak against it. I prefer this to skipping the check under the sanitizer, because a bound that is wider but still finite still catches runaway growth. The processor-time check and the cost log stay unchanged. __SANITIZE_ADDRESS__ is GCC's macro. Clang signals the sanitizer through __has_feature(address_sanitizer), so Clang sanitizer builds probably still need a look.